Two behaviours of the uninstaller screen have no tests. On a protected row, the lock at the trailing edge should explain itself with the tooltip "Ứng dụng hệ thống". In the detail pane, an application's last use should read "Dùng lần cuối: " followed by the date in the system's short date format. That date comes from the executable when it was accessed after it was modified. An application without a version should show no version text at all. Both need tests so that later changes to the row painting or the detail pane cannot quietly break them.

The protected-row test checks ProtectedRole on the linked and plain bundles, but nothing exercises what the user actually sees: the lock drawn at the trailing edge and its tooltip. No test covers the "appLastUsed" label either, so a regression in either would go unnoticed. I'll extend the existing protected test and add a separate lastUsedDate slot. The same work also touches the icon cache, which now caches the generic pixmap under an empty url. The spinner timer now decides from m_model->apps() rather than AppListModel::hasUnmeasured, which goes away, so the fixtures' waits for sizes still need to settle cleanly.

For the tooltip, I want to go through the view's real help-event path rather than call a model role directly. I'll take visualRect of the linked row and pick a point 12 pixels in from the right edge, at the row's vertical centre, where the lock should sit. Then I'll send a QHelpEvent of type ToolTip to the viewport and compare QToolTip::text() with "Ứng dụng hệ thống". Afterwards QToolTip::hideText() keeps the popup from leaking into later checks. This needs QApplication and QToolTip.

For the last-used date, I build a bundle with an identifier, an executable and no version. Before opening the screen, I set explicit times on Contents/MacOS/main with utimensat: access 1700000500, modification 1700000000. That models an app read after it was installed, and it needs fcntl.h for AT_FDCWD and sys/stat.h. Fixed timestamps avoid depending on whatever the filesystem records on its own. I'll build the expected string from the local-time date of the access time, formatted with QLocale::system() in ShortFormat, so timezone and locale differences don't make the test flaky. The test then waits for sizes, clicks the bundle, and checks that the label reads correctly and is visible. Since the spec has no version, it also checks that "appVersion" is hidden, so an empty "v" never appears.